On Windows, the wrong-result triage sometimes waits forever for a confirmation. The background thread that replays the failing seed can fail to start without any error, and the run then hangs. The confirmation work should start reliably on every platform, or the run should fall back to reporting nothing confirmed.

Today the `WrongResultTriage` constructor builds a `confirm` lambda and hands it to `std::thread(confirm).detach()`. The lambda runs the replays and then calls `done`. If creating the thread throws `std::system_error`, the catch finishes the state with an empty `sweep::Triage`. On Windows, though, a detached standard-library thread can fail to start without throwing. The catch never fires, `confirm` never runs, and the state is never finished. I want to use the project's own platform thread instead, through `platform::StartDetachedThread`, which probably wraps the native API and reports failure properly.

That call takes a plain function pointer and a `void*`, so I heap-allocate a copy of `confirm` in a `unique_ptr`. A captureless trampoline takes ownership of the argument, calls it, and frees it. I release the pointer only after the start call returns, so a throw still frees the task. Whether `StartDetachedThread` throws `std::system_error` on failure needs checking, so that the existing fallback stays correct. A test should confirm that triage completes, and that a simulated start failure finishes with an empty `sweep::Triage`.